The horizontal gradient fill paints the top row of a rectangle and then copies that row's full width into every row below it. When the rectangle is too narrow for any gradient step, for example one pixel wide, nothing is painted in the top row, yet the copy still runs. Every row then takes on whatever old pixels the top row held, which smears the top row down the rectangle. The fill should change only the pixels the gradient actually paints. Where it paints nothing, each row should keep its own pixels.

PaintHorizontal walks the gradient steps and writes colours into the first row, from max(start, r.Left) up to x for each step. Any step whose width n comes out zero or negative is skipped. After the loop it copies r.Width() * bpp bytes from r.Left in the first row into each later row. That copy assumes the loop covered the whole width. For a one-pixel-wide rectangle no step has a positive n, so the first row is left untouched, and the copy still spreads its stale pixels over the rows below.

I want to keep the paint-once-then-copy approach because it is cheap. Painting every row directly would be the other obvious route, but it is not needed. Instead I will record the leftmost and rightmost columns actually written while painting, starting from an empty span. The copy then covers only that span. If the span stays empty, the function returns before copying anything. I take the painted columns to be one contiguous run, because each step appears to continue from where the previous one ended. A gap inside that span would probably still be copied from the first row. The function's opening comment should say that only painted columns are copied.

A test should fill a bitmap with a different colour on each row, then run a one-pixel-wide horizontal gradient over it and check that every row keeps its colour. A second test on a normal-width rectangle should confirm that all rows come out identical to the first painted row across the full width.